With Hebrew numerals turned on, an English luach on screen writes the Hebrew dates in Hebrew letters. The PostScript printout does not keep up. The English page never embeds the Hebrew print font and prints everything in Helvetica or Courier, so those dates come out as garbage.

An English page with Hebrew numerals on should print the Hebrew-letter texts in the Hebrew print font and everything else in the usual Latin fonts. Text widths should match what is actually shown. An English page without numerals should stay exactly as it is now, with no embedded font.

Today the PostScript drawing ties everything Hebrew to `rtl_`, which comes from `isLanguageRightToLeft()`. When `rtl_` is set, the constructor loads `ps_unicode_font_file()` and `WriteHeader` embeds it as "RTLFontA" and re-encodes it as "RTLFontB". From then on `PostScriptFontName` always returns "RTLFontB", `Literal` passes every string through `ps_unicode_convert`, and `get_text_width` measures with `PsHebrewMetrics`. When `rtl_` is clear, none of this exists: the header returns early and all text goes out as cut UTF-8 in Helvetica or Courier. Hebrew numerals on an English page fall into the second case, so Hebrew letters are written as raw UTF-8 bytes to a Latin font.

The page-wide switch is the wrong granularity for English. Only some strings are Hebrew, namely the dates in numerals. Times, month names and everything else must stay in Helvetica. I therefore separate two questions. The first is whether the page has the Hebrew font at all: that holds when it is right to left or when `isHebrewNumerals()` is true, and I store it as `hebrewFont_`. The second is whether a given text is shown in that font. That is every text on an RTL page, and on an English page only texts that hold Hebrew characters, tested with the new `ps_unicode_has_hebrew`. I put the second question in one `InHebrewFont(text)` helper and use it in `get_text_width`, `Literal`, and font selection. That way measuring, converting and selecting cannot disagree about a string.

I considered converting every string through `ps_unicode_convert` whenever the font is embedded, but that would print digits and Latin words through the Hebrew encoding. It would also change the widths of English text, so per-text choice is required. Keying the check on the text rather than on the caller also means none of the drawing call sites need new knowledge. They just pass their text to `SelectFont`.

`SelectFont` currently skips output when the `DrawingFont` record is the same as the last one. Now the same record can map to two PostScript fonts. I track `currentHebrew_` alongside `currentFont_` and reselect when either changes. Consecutive Hebrew strings in the same font still emit only one `selectfont`. Switching back to a Latin string must emit "/Helvetica … selectfont" again.

`draw_ellipse_text_right` also calls `SelectFont` with its text, so its `stringwidth` measures in the right font. On an RTL page behaviour is unchanged, because `InHebrewFont` returns true unconditionally there. With numerals off on an English page, `hebrewFont_` is false and nothing changes either: there is no embedded font and no Hebrew path.

One edge case is a Hebrew string on an English page with numerals off. It still goes out as raw UTF-8, as before, because embedding depends on the setting, not on content. The print pre-check, `PrintCheckYiddishFont`, must also treat numerals as needing the font, and its messages now say "Hebrew print font".

The test should build an English page with numerals on and check that the header contains the "RTLFontB" re-encode line. It should then draw a number, two Hebrew dates and another number, and pin the exact output. That means Helvetica, then a single RTLFontB selection covering both Hebrew strings in visual-order re-encoded bytes, then Helvetica again. A second page with numerals off must not contain "RTLFont". Separately, `ps_unicode_has_hebrew` needs cases at the range edges, presentation forms, and malformed or non-Hebrew UTF-8.